Copying cells and pasting them back inside Tabulo corrupts some cell contents. The NEC and IBM duplicate characters of code page 932 come back as other codes, and stray or half-cut bytes do not survive at all. A copy and paste within the program should reproduce the exact stored bytes. Text copied from other programs should still convert as it does today.

Today CopySelection takes the CP932 text from CopyRangeText, converts it with Cp932Converter().ToUtf16 and puts only that on the clipboard. mmPasteClick reads the clipboard's UTF-16 Text and converts it back with FromUtf16 before PasteIntoGrid. That round trip through Unicode is the cause. CP932's duplicate characters map back to their other codes, and stray bytes cannot convert at all, so anything copied and pasted internally is at the mercy of the converter. Making the converter lossless is not an option, because Unicode simply cannot carry those bytes. So I'll have the Clipboard interface carry the raw bytes beside the text. A new SetCells puts both the UTF-16 text and the CP932 bytes there, and Cp932Cells returns the bytes only while the clipboard still holds what SetCells put there. This needs a Qt implementation and the in-memory test clipboard. Paste prefers the bytes and falls back to converting Text when they are absent. The early return fires only when neither is available.

The stale case matters most. Once another program copies, its text must win, so MemoryClipboard should compare the current text against what SetCells stored. The test should copy a 2×2 block of the odd bytes (an NEC duplicate, stray bytes, a half character), paste it at an offset and compare exact bytes. Then it should set the clipboard text directly to ≒ and check that the converted SJIS lands in the grid. Separately, closing an editor unchanged still rewrites the cell through FromUtf16 and mangles the same bytes. GridModel::setData should return early when the value equals the displayed text, and a test should confirm it emits no dataChanged.